The rule for which folder a file's path lives in ("." for a bare name, "/" for a file right under the root) is written out separately in several places, including the listed-folders code and the data layer. Copies like that can drift apart, and then the folder a lookup opens may not match the folder that was listed. The rule should be defined once and shared everywhere it is used.

Today `folderIdOf` works out a path's folder itself: it calls `platform::folderOf(path, ".")` and turns an empty result into "/". It then stats that folder to get a device and inode pair. The `TListedFolders` constructor needs the identity of a folder it is given, not of a file inside it. To reach it, the constructor appends "/x" to the name and lets `folderIdOf` strip it again, with a special case for the empty string. It then repeats the "." fallback separately when calling `opendir`. The data layer keeps its own `FolderOfFile` with the same rule.

I will move the rule into the platform header as `folderOfFile` and have every caller use it. Here I split the code in two: `folderId` stats a folder it is given directly, and `folderIdOf` is a thin wrapper that applies the shared rule to a path first. The constructor normalises an empty entry to "." once, then passes that same string to both `folderId` and `opendir`, so the "/x" trick goes away. A test should pin down that a bare name maps to ".", that "/name" maps to "/", and that an empty folder entry or "/" in the constructor still lists the right folder. It should also check that a folder listed twice under different spellings is listed only once.